The pre-allocation tests carry more scaffolding than they need. Two hand-written fallocate stubs differ only in the errno they set. A private wrapper around open repeats what the production call set already provides, and it is the only reason the test pulls in fcntl.h. A fixture class exists solely to hold a scoped working directory. I want the tests to read as plainly as the behaviour they check. Each scenario should state the error it simulates in one place. Coverage must not change: the EOPNOTSUPP and ENOSPC fallbacks are still checked exactly as before.

Right now the test file defines FailFallocate, which sets EOPNOTSUPP, and FullFallocate, which sets ENOSPC. Both return -1, and they are otherwise identical. RealOpen only forwards to ::open, so the "unsupported" and "full" PreAllocationCalls are built from that wrapper, a stub, ::ftruncate and ::close. PreAllocationTest is a fixture whose only content is a ScopedProcessDirectory member. The sole PreAllocationTest test shown, ClaimsRealBlocksOnlyForANewFileAndFallsBackToTheSizeOrAnEmptyFile, uses it through TEST_F.

The stubs only need to differ in the errno value, so I will make one function template parameterised on the error. Each call set then names its error where it is built, as FailingFallocate<EOPNOTSUPP> and FailingFallocate<ENOSPC>. Another option is a single stub that reads a global errno, but that adds hidden state between cases. The template keeps each function a plain function pointer, so it still fits the PreAllocationCalls slot. For the open slot I will take the Open member of the system call set the production code probably already exposes as kSystemPreAllocationCalls. The test then exercises the same open the real path uses. RealOpen disappears, and with it the need for fcntl.h. Before dropping that include I still need to check that nothing else in the file uses O_ flags or other fcntl declarations.

The fixture becomes a local const ScopedProcessDirectory at the top of the test. Its lifetime still spans the whole test body, so the relative VideoFiles paths resolve inside the temporary directory as before. One catch: gtest rejects a suite that mixes TEST and TEST_F under the same name. Every other PreAllocationTest test in the file has to move to TEST with its own local directory, and I need to look for any that do. The same cleanup is going on in neighbouring test files, where fixtures give way to locals, so the style stays consistent.

The assertions must stay as they are. EOPNOTSUPP must still yield PreAllocationOutcome::SizeOnly with an st_size of 1'789'569 for x.avi. ENOSPC on y.avi must still yield Failed. The earlier checks on previews, the off setting and the untouched existing file are also unchanged. If the tests pass unchanged after the refactor, that is the evidence that the simplification kept their meaning.